Files opened through the platform layer are closed by hand with fclose on every exit path. An early return that misses a close leaks the handle. Opened files should close themselves when they go out of scope, and write failures should still be reported where callers check them.

In WriteLaunchLog I open Launch.log in append mode, falling back to write mode. I write the formatted line with fwrite and then call fclose myself. This function has a single path, so it is fine as it stands. The problem is the pattern across the codebase. DoUnLzma, for example, needs an fclose before each of its early returns. platform::OpenFile is moving to an owning platform::FileHandle, so every caller has to change together. Here that means holding the result in a FileHandle, passing file.get() to fwrite, and letting the destructor close it. The `!file` checks and the reassignment on fallback should still work against the handle.

Where a close result matters, as with the writes in DoUnLzma and WriteGuardedCopy, callers use out.Close() and keep checking its return. The log writer ignores it, just as it ignored fclose before. The readers in IniReader and ProfileSnapshot put the handle in a block so the file is closed before parsing starts.

Tests should check three things. Launch.log still gets each line appended. The fallback to "w" still works when append fails. Early-return paths in the converted callers no longer leave files open.